The "Поиск музыки" search button in the main window has a fixed width per mode. With a larger or different font its caption and mode arrow can get cut off. The button should keep its usual width but grow whenever its caption would not fit, and the main-window test should accept that.

SetSearchButtonMode currently pins SearchButton with setFixedWidth to the mode's width from kModes. That number was picked for one particular font. Under other font settings the caption plus the split-button arrow need more room than the fixed width allows, so the text gets clipped. I'm keeping the mode widths as the normal size, because they keep the strip's layout predictable. I'll only widen the button when its sizeHint asks for more, so the width becomes the maximum of the mode width and sizeHint().width(). That needs algorithm included. I'm not dropping the fixed width altogether, because then the button would change size from caption to caption.

The startup test currently expects exactly 96. With that value the test fails on any machine whose font makes the hint wider. It should instead check that the width equals the larger of 96 and the button's own sizeHint width. That pins both cases: the usual width where the caption fits, and the caption never being cut where it doesn't.